The application state is one large object that holds everything: the session, layout, catalog, favorites, downloads, search filters and preferences. Every test that touches any one concern must build the whole thing over a hand-made temporary settings file. The state should be split into separate parts, each owning its own data and storing its own changes, and reached through the shared state. Views should bind to those parts and must not be able to overwrite values the state owns, such as the signed-in flag or the catalog loading flag. The state tests should then check behaviour through the parts.

Today AppState exposes a flat surface. Its tests call setters like setUserEmail, setUserToken, setLoggedIn, setFavorites and setDownloads, then call persist() and reopen a SettingsStore to check what survived. The favorites and download history are simply assigned from outside. QML reads AppState.isCompact and AppState.selectedMood directly, and exposeTo(engine) wires it in. Each test also carries its own QTemporaryDir and SettingsStore plumbing in init() and reopenedStore(). This couples every consumer to every concern, and it lets tests reach states the app never reaches on its own, such as favorites assigned in arbitrary order.

Once the state is split into session, layout, catalog, search, favorites, downloads and preferences, each reached through an accessor, the tests should drive the parts through the operations the app really uses. Favorites change through toggleFavorite, history through recordDownload, and the session is set by writing its keys into the store and restarting. The temp-dir boilerplate is repeated in several test files, so a shared test::TestState helper should own the folder, the store and the state. It offers get(), operator->, store(), folder() and restart(). The login controller test can use it too. The downloads test can build a Downloads directly from the store, the credentials and the preferences.

The persistence test changes the most. There is no longer a single persist() call, so "survives a restart" now means each part writes its own changes as they happen. After two toggles, the stored favorites should read [9007199254740993,7], with the most recent toggle first, and the list should come back in that order after restart. The download history is seeded in the store as JSON. One recordDownload is then added, the test expects three entries, and the same list must come back after restart. The theme is seeded as "light" in the store before a restart. The large id 9007199254740993 stays in the test because it is past the exact-double range and catches any loss of integer precision in JSON.

For unreadable values, I seed valid favorites ([3]) and history, then overwrite one key with junk and restart. Only the corrupted key should fall back to empty, and theme and language should stay at their defaults. The test that trusts a stored token without asking the server folds into the logout test. A stored session restarts as logged in. Logout fires isLoggedInChanged exactly once and clears email and token. It leaves the download history and search text in place, and after another restart the session is still gone.

The notification tests merge into one. Layout widths 1000, 960, 959, 800, 900 and 1280 should produce exactly two compactness changes. At width 959 the page padding should be 24 on the leading side and 64 on the trailing side. Search text that is set twice notifies once. An empty mood differs from no mood, so that sequence gives two signals. The language is written to the file at once, checked by opening a fresh SettingsStore on the same file name, and the Fr translation of player.play is "Lecture".

The QML test is the one that pins down the new requirement. Bindings go through AppState.preferences, AppState.layout and AppState.search. Two functions try to assign AppState.session.isLoggedIn and AppState.catalog.isLoadingCatalog. Each should print a "read-only property" warning, which the test expects, and leave both values false. Ownership must stay with C++ for the state and for its parts, or the QML engine might collect them. The uncreatable-folder test moves onto the helper's folder unchanged in intent.